The articles tests reach straight into the page's members: they click Page().Button1 and Page().Button2, read Page().ArtModel, and touch ArticlesDBGrid, ArtNavigator, N1 and ArtErrPanel as public fields. This ties every test to the page's class layout, so the page cannot keep its widgets private or reorganize them without breaking the suites. The tests should find the page's buttons, grid, model and panels through the object names the page already gives them. They must keep checking exactly the same behaviour.

Today the two-register test clicks Page().Button2 to read articles and Page().Button1 to write them. It also takes the grid model from Page().ArtModel. Its sibling suites do the same with the grid, the navigator, the N1 menu action and the error panel. Each of those is a public data member of TArticlesPage. As long as the tests use them, the page has to expose its internals.

The other test files are moving to lookup by object name. They use Child<T>(page, "Name") for widgets and actions, and ViewModel<TDataSetModel>(page, "ArticlesDBGrid") for the model behind the grid. They also rely on fixture shortcuts ArtModel() and ArtGrid(). In this file I replace each Button1/Button2 click with Child<QPushButton>(Page(), "ButtonN")->click(). I take the model from ArtModel() rather than repeating the view-model lookup. Going through the grid's model, and not through a page member, also checks that the grid really shows the model we edit.

One edge case is a renamed or missing object name. Child probably fails the test loudly in that case instead of handing back null, but I should confirm that before relying on it. Other places still need changes: the fixture helpers, the other articles suites, and ArtTable, which is now read through Form->Db().Articles(). Something may need to make the page members private afterwards, and that still needs a look. The test assertions stay exactly as they are. The second register shows no rows until it is read. The first register's serial lands on the old rows. An edit to row 1 via setData followed by Button1 writes "Сыр" to register 0 only, and code 50 keeps "Старый 50".